When a cell is highlighted in the grid, so that its text carries highlight tags, opening an editor on it and leaving without changing anything can still alter the cell. With a combo edit whose items include a variant of the text in a different case, clicking another cell drops the tags or swaps in the item. An untouched editor should leave the cell exactly as it was, tags and all. This should hold for every editor kind, whether the edit ends by Enter or by a click elsewhere.

The combo's `activated` handler in `TCustomComboBox::CreateWnd` treats every emission as a user pick and runs `Click` and `Select`. It skips only when `FInCode` is set, or when `enterInEdit` marks that Enter in the edit part is being handled. When an editable combo loses the focus, `QComboBox` probably matches the edit text against its items and reports the match through `activated`. Here the editor shows "B", the cell's text without its tags, and the list holds "", "b" and "B". The grid then takes that match for a real choice, writes the item back as a change, and the highlight tags are lost.

I want this to follow the same pattern as `enterInEdit`. I'll override `focusOutEvent` in the combo subclass to raise a `leaving` flag around the base call, and make the `activated` handler ignore emissions while it is set. Comparing the picked text with the old text in the grid would not be enough, because the match may differ in case, or may differ only by the missing tags. Filtering the emission at its source keeps real picks from the list working.

The test has to cover more than the combo edit that exposed the fault. I'll loop over edNormal, edComboEdit, edComboList, edEditBtn and edSpinEdit, and for each one leave the editor both by Enter and by a click on another cell. The cell is highlighted first. The editor is opened with F2, with the key release also sent. After leaving, the test asserts that edit mode has ended and the cell still reads "<hi>B</hi>". The `OnGetEditorProp` hook supplies the case-variant items on every open, and I'll add the failing sequence to the kept grid-sequence cases too.